The help window cannot be closed from the keyboard. Pressing Escape in it does nothing, unlike in a dialog, so a keyboard user has to reach for the mouse or the window's close button. Escape should close the help, wherever the focus sits inside it.

FinestraHelp is a plain QWidget window. It holds a button bar over a QTextBrowser, and its constructor ends by sizing itself to 720 by 560. A QDialog gets Escape-to-reject for free, but this widget does not, so Escape reaches the browser and goes nowhere. I could override keyPressEvent. That only fires when the window itself gets the key, and the focus usually sits in the browser or on a button. A QShortcut on Key_Escape owned by the window, with Qt::WindowShortcut context and connected to QWidget::close, catches the key from any child. It also keeps the window a widget rather than turning it into a dialog. This needs the QShortcut and QKeySequence headers.

The test should open the help at a page such as 310, show it, and wait for it to become active. It then sends Escape to browser(), not to the window, and checks that the window is no longer visible. That proves the shortcut works from the focused child.